The conversion still runs slower than it should because the progress bar's value is set on every step, about a hundred times per block, and each set is costly even though nothing is drawn until the window processes its events. The bar should take a new value only when it can actually be seen. Its value should still never be stale whenever events run, a box opens, or a click handler ends.

Today setValueLater() calls straight into QProgressBar::setValue() and only holds back the repaint. Every call still notifies accessibility and reads the format, and that costs a good share of the time between two values. The cheaper design is for setValueLater() to just keep the number and for a separate showValue() to hand it to the bar. Form1 then has to call showValue() wherever the bar could be seen or read. That means in pumpEvents() just before processEvents(), but only when the throttle is due. It also means before every box, in report(), showMessage() and askYesNo(). Throttling setValue() by a timer instead would leave an old value in place when a box opens.

The edge case is a run that ends without opening any box, for example when the window is closed. So PushButton2_Click() also calls showValue() after the run returns. Calling showValue() with no kept value must do nothing. The test should count valueChanged signals: while the clock stands still a run gives at most one, not one per value the conversion reports.